Formatting a combined date and time does extra work whenever either half cannot use its fast pattern. If only one pattern is unusable, or the year is before 1, the whole value goes down the slow path, which formats each half into its own string and joins them. The choice between pattern and locale is also written out in three places. Each half should make that choice by itself and write into one buffer. The text produced must stay exactly the same.

Right now `date()` and `time()` each check their own pattern: `m_datePattern` must be valid and the year must be at least 1, and `m_timePattern` only needs to be valid. If the check fails, each returns `m_locale.toString` with `m_dateFormat` or `m_timeFormat`. `dateTime()` repeats both checks together. If any one fails, it returns `this->date(value) + ' ' + time(value)`, which builds two temporaries plus the joined result. That holds even when one half could have gone through its pattern straight into the buffer. The fast path is all-or-nothing, and the rule for each half is spelled out twice.

I want two private helpers, `appendDate` and `appendTime`. Each picks pattern or locale for its own half and appends to a caller's `QString`. Then `date()`, `time()` and `dateTime()` all share them, and `dateTime()` always fills one reserved buffer. Only the date helper keeps the year-below-1 guard, so a year-0 or negative date still goes through the locale while its time can still use the pattern. `date()` and `time()` lose their small reserve hints. That seems fine for strings this short, though I'd accept putting them back. The header needs the two declarations. A test should compare `dateTime()` with `date() + ' ' + time()` for all four valid/invalid pattern combinations and for years 0 and below. It should also check that the date-only and time-only `Parts` cases are unaffected.